After finishing the new-card wizard, only the canvases follow the chosen size. The card's own settings do not record what was picked: the outline, the category, the orientation, the preset and its size. So the card panel and a saved design can describe a different card from the one on screen. Reopening the file then loses the choice, and the panel's lists disagree with the wizard. What the wizard sets up should become the card's settings on both sides. The card panel should show it right away, and saving and reopening the design should keep it.

Today `Open_Card_Wizard` opens the wizard, and when it returns 1 it only calls `Refresh_Canvas`. The canvases already get the wizard's size; an existing test checks their frame sizes. Nothing copies the choice into `Front_card_Prop` and `Back_card_Prop`. Their `Card_Shape`, `Card_Category`, `Card_Preset`, `Card_Cat_index` and `Card_Sub_Category` keep whatever they held before. The global `Card_Shape` keeps its old value as well, unless the user clicked an outline. The card panel keeps showing the old category, preset, row and shape, and the saved design writes those stale values.

In the controller, once the wizard returns 1, I mean to read the wizard's state and apply it to both sides. Then I call `Show_RHS_Properties(nullptr)` so the panel redraws, and refresh the canvas. The outline comes from `matrix_card_shape->checkedId()`, taken whenever it is non-negative. That counts the rectangle the wizard shows by default even if nobody clicked it, so the card is a rectangle because the wizard showed one, not because of the earlier `Card_Shape`. Category and preset should not be copied as the wizard's strings. The panel names its paper category differently, so I take the wizard's combo indices and read the text from the window's own `Category_ComboBox` and `Preset_ComboBox`.

The size row is the subtle part. The chooser may have a preset row selected, or it may hold a typed size with no row. I plan to compute the row from the category, an "V"/"H" orientation and `chooser.Size_mm()`, passing the selected row along, through `Preset_Row_For_Size`. The sub-category name comes from `PVC_Card_Names` or `Paper_Card_Names` at that row. Copying each field by hand into both sides would be easy to get wrong, so I put it in one `Apply_Card_Wizard_Choice` next to `Card_Shape_Code`. It sets the shape code, category, preset and row, and clears the sub-category when the row is negative. It also takes the location and size from `Front_Canvas_Bounds`.

The edge cases are a typed size that belongs to no preset, which gives row -1 and an empty name, and an upright preset, where width and height swap. The third is no outline click while `Card_Shape` already holds something else. Whether a typed size that matches a preset gets that preset's row depends on `Preset_Row_For_Size`, and it probably should.

The test drives the real wizard through `platform.on_run_modal`. It sets the chooser's category and orientation, marks a row or types a size, optionally clicks an outline, then calls `OK_Click`. Before each run it sets `Card_Shape` to 1, so a missing update shows up. It covers three cases. The first is a typed 150 by 100 mm paper card with the rounded outline, expecting "RR" and panel row -1. The second is the upright PVC preset at row 2 with the ellipse, expecting "E" and 60.452 by 91.948 mm. The third is the first paper preset with no click, expecting "R", shape 0 and 59.944 by 40.132 mm.

For each case the test checks both sides' settings, the panel's combo indices and steppers, the `ColList` selected row, and the checked button in `card_panel->card_shape_group`. It then saves through `Save_project_file`, resets `Card_Shape` to 0, reloads with `Read_and_load_design_Log`, calls `Show_RHS_Properties`, and runs the same checks. The test needs the includes for the card panel, button groups, combos, the selection model and the table view.